The test fixture that builds the big "Big" project on disk can only write it into its own temporary folder, as part of its setup. Other tests need the same project (journal folder plus project file) written into a folder of their choosing, without duplicating the writing steps.

Today the constructor of TProjectOnDisk builds the journal and then writes everything inline into folder.path(). It creates the "Big" subfolder and saves journal.dat into it. It then writes Big.spproject with name=Big and workdir=Big through WriteFileAtomically and stores that path in projectFile, calling Fail on any write that goes wrong. Because this is tied to the fixture's own QTemporaryDir, nothing else can lay the same project down elsewhere. Other tests probably want to, such as ones that open a project and check that the moon photograph is only read on first drawing.

I'll pull the writing into a static function that takes the journal and a target folder and returns the project file's path. The constructor then just assigns projectFile from it. Keeping it static and keeping Fail inside means callers get the same failure messages. The file contents and layout must stay exactly as they are. A test should check that the returned path exists and that journal.dat sits in the Big subfolder of the given folder.